The extension manager accepts local connections and keeps each one open until the peer sends something or leaves. A peer that connects and never says a word holds its place indefinitely, so enough silent connections can fill every slot the manager offers and lock real clients out. Connections that send nothing for too long after connecting should be closed and logged, and the manager should keep answering well-behaved clients. Clients that have already spoken, like a long-lived bystander, must not be affected. For tests, the wait should be shortenable when the manager starts.

The hostile-peer tests currently cover malformed messages and a peer from another user. In that test a bystander connects at the start and says nothing until after all the bad cases have run; only then does it send a list request and expect a reply. Once the manager closes peers that stay quiet after connecting, that bystander looks exactly like one of them and could be dropped partway through, turning a valid test into a flaky one. So the bystander should send a list request right after connecting and read its reply. That also shows the deadline only governs the first message, not later idle time. The pollfd and reply buffer then belong at the top and get reused for the final check.

For the new behaviour I want a test that fills the manager's capacity with silent connections. The loop uses 64 because the comment says that is as many as the manager takes; I still need to confirm the manager's actual limit matches. Every one of those connections must be closed without receiving anything, after which the manager must still answer, and its log must say that a peer "sent nothing for 300 ms". Waiting out the production deadline would make the test slow, so the manager reads the wait from ORVIK_SYSEXTD_FIRST_MESSAGE_MS at startup. I set it only around the managerAnswers() call that starts the manager, then unset it, so later tests in the process are unaffected. The helper closedWithoutAnswer probably needs to exist among the test helpers; that needs a look.

I am not just raising the connection limit, because a larger limit can still be filled the same way. Closing quiet peers after a bounded wait is what keeps room for clients. The test needs the vector header for holding the silent descriptors.